Several file loaders (channel files, CSV, memory images, language packs) each carry their own copy of the same open-read-check logic with a one-byte-over size probe. The copies have drifted. Reading a bounded file should behave the same everywhere and live in one place.

Today `open` in the channel file code opens a QFile, checks `file.size()` against `MaxFileSize`, reads `MaxFileSize + 1` bytes, checks `file.error()`, and then checks the byte count again. The CSV, image and language pack loaders repeat most of this, but each copy is slightly different. The CSV one skips the up-front size check. The language pack one checks `info.size()` and never looks at `file.error()` after reading. Every fix would have to be made four times. I want one shared helper, `readFileBytes(path, limit, bytes)`. It opens the file, reads at most limit + 1 bytes, and returns a FileRead error on an open or read failure. Each caller keeps its own over-limit check and wording, because the messages and error codes differ. The image loader also needs an exact size check, not just an upper limit, which is why the limit check stays with the caller.

In the channel file, the pre-read `file.size()` shortcut goes away, but an oversized file is still rejected by the byte-count test. Tests should cover a file of exactly the limit, one of limit + 1, and a missing path. For the missing path, the channel loader should return a FileRead error, and the language pack should pass `error.detail` through to `invalid`.